When the host takes characters from the receive FIFO during a bulk-in transfer, the receiver's in-flight sampling still runs with only the slack it had when the FIFO was fuller. That forces needlessly tight scheduler wake-ups. The slack should track the room the FIFO actually has now.

Right now Port::RelaxBulkIn relaxes the bulk-in timer by BufferSlack of the FIFO room whenever a character is being received. The receiver's own timer, though, gets its slack only when Decode arms it, and that slack comes from the room at that moment. If DeliverBulkIn drains the FIFO through PackRxFifo while a character is mid-sample, the room has grown but the sampling deadline stays just as tight. So I call rx_.RoomGrew() right after packing. It relaxes the armed receiver timer to the slack the new room allows, which is half of it, kRoomSlackShare. The receiver already knows its hooks and settings, so asking it to recompute is cleaner than having the Port reach into its timer.

BufferSlack now takes the share explicitly, because the transmitter uses a different one. RelaxBulkIn therefore passes kRoomSlackShare so it keeps today's half. Relaxing an unarmed timer must be a no-op. Timer::Relax also skips small increases now. A test should drain the FIFO mid-character and check that the sampling may fire later but still decodes at the wire instants.